When a host line backend finds its host end gone, the only thing it reports is a bare bool, so the dispatcher that closes and reopens the line cannot say why. Every backend should report a loss the same way and carry its cause with it. The replay backend should do the same.

Today follow_uart returns a bool that means "host end still present", and receive and transmit set a bool* lost. The replay backend always returns true from replay_follow_uart and ignores the lost flag. The tty backend folds an ioctl errno into a bool and loses it. I am changing the backend interface so all three calls take a LineLoss* instead. follow_uart becomes void, because its bool only ever signalled loss, which now goes into *loss. Keeping the bool next to the out-parameter would give two ways to say the same thing. receive and transmit keep their bool "moved" results.

In replay, follow_uart just sets REPLAY_MODEM_LINES and returns. receive and transmit take the new parameter unnamed, since replay never loses its host end. The tty, tcp, rfc2217 and fd_channel code changes in step, and the dispatcher probably needs a look too. A test should check that a tty modem-line ioctl failing with EIO, ENXIO or ENODEV records a loss that carries that errno. Any other failure should record nothing.